Every screen and search setup builds its grid columns by hand, each through its own local lambda or helper that fills a TabloKolonu. The copies are repetitive and already drift apart, for example in how the name is encoded. I want one shared way to declare grid columns that all screens use.

Right now the staff screen, the account-movement screen and the search setups each set up their own column builder. The staff screen's lambda reads the name with QLatin1String and marks every column editable. The account-movement lambda takes a format but always requires a heading. The search file has a `kolonlar` helper that takes (name, heading) pairs and falls back to the name when the heading is null. The logic is the same each time, only the details differ. I'll put one single-column builder and one pair-list builder next to TabloKolonu in the table model. They will take an optional heading, a format defaulting to Otomatik, and an editable flag defaulting to false. Names go through QString::fromUtf8 consistently.

The header then needs `<initializer_list>` and `<utility>` for the pair-list signature. Each caller switches over. The staff screen passes true for editable, and its loop of extra columns uses the single-column form. The file-local `kolonlar` in the search setup goes away. Other screens with similar lambdas probably exist, and those still need a look.

A test should check three things. A null heading gives the column name as the heading. A non-null UTF-8 heading such as "MAAŞI" survives intact. The editable flag is passed through for every pair.